When the settings file has no DefLayers key, for example on a first start, the program falls back to a grey of its own (8421504). That grey is not the colour layers get when they are reset, so a fresh install starts with a different default layer colour than a reset gives, and the file written on close records that grey. The fallback should be the reset layer colour instead, which the startup tests expect to be written as DefLayers=65280. The help-menu startup test should also leave no modules running once it ends.

ReadSettings reads DefaultLayerColor with a hard-coded fallback of 0x808080. Nothing ties that number to the colour a layer reset applies, so the two can drift apart, and today they do. I will make the fallback the reset layer constant, kResetLayerColor. That constant is probably 65280, pure green, because the tests expect that value; I still need to confirm it. Using the constant keeps one source of truth. Simply editing the literal to the new number would leave the same duplication that caused the drift.

Two startup tests write kestro.ini on close and compare its key lines in order: the one where the file has no settings at all, and the one where the user closes with Yes and the file keeps its original keys. Both currently expect DefLayers=8421504 after the Color section's BackGround entry. They must now expect DefLayers=65280. The neighbouring values stay as they are: Form=-16777211, BackGround=8421504 and Grid=8388608. This pins down that a missing key is filled with the reset colour and then written back. A file that already holds DefLayers still gets its own value, because the fallback only applies when the key is missing.

HidesTheTutorialsOfTheHelpMenu currently calls InitializeModules and builds a TfrmMain by hand with FormCreate, but nothing ever ends those modules. That can leak state into later tests, which matters now that settings defaults are under test. I will have it call Start() the way main() does, so the modules end along with the test. Its checks stay the same: mnuHelp and mnuAbout1 are visible and the tutorials action is hidden.